The simulated device has no working trim loops. When a page sets a target for a trim cell, nothing happens to that cell's rail, so it cannot be tested. A trim target should take the VMON rail of its cell, VMON1..VMON4 for cells 1..4, to the target and hold it there. The header comment should say how such a target relates to the pending and active copies.

Today the header comment says configuration registers 0..102 go into a pending copy, command 0x35 makes that copy active, and only the active copy drives the device, meaning the comparators and the amplifier gain. A 0x33 read returns the pending copy. Trim cells are the odd case. A trim target command is not an ordinary pending write. It sets the cell's Profile0 registers in both copies at once, so its effect does not wait for 0x35. The comment has to state this exception and list pins and trim loops among the things the active copy drives. The board-facing docs also need to say that VMON1..VMON4 are the trim cells' rails and that a loop takes its rail to the target and holds it.

Tests should check the following. After a trim target command, a 0x33 read of that cell's Profile0 registers shows the new value without any 0x35. The matching VMON settles at the target and stays there. A plain register write to Profile0 still waits for 0x35 before the loop follows it.